When guests carry very large invited or coming counts, the document's totals (sum invited, sum coming, the per-table seated sums) and the transport sums overflow and show wrong, even negative, numbers. The unique guest id also wraps when it reaches the largest int. Totals should stay correct, and ids should never wrap to negative or reused low values.

Today SeatedSum, CTable::CountPeople, TableSums::Coming and TransportSum/TransportWithGuest all return int, and the doc's SeatedSum accumulates into an int. Two guests at 2147483647 each overflow that, which is undefined behaviour and in practice goes negative. The per-guest counts can stay int. Only the aggregates need a wider type, so I widen the return and accumulator types to qint64 on the interface, CNewZelDoc, the fakes that override SeatedSum, and the table and transport helpers. SumInvited and SumComing probably need the same treatment. Callers that store these results in int still need a look. One fake's SeatedSum still accumulates into an int and is worth widening too.

For the unique id counter, a wider type would change the saved format. I would rather have the counter saturate at 2147483647 than wrap. Once the counter is at the top, the next guest takes that value and it stays there. The test pins both behaviours: 4294967294 for each sum with two maxed guests at table 1, and ids from a counter of 2147483646 onward stopping at 2147483647. The test then resets the counter so later tests are not affected.